When a listing link's name differs from the last part of its path, the directory comes out wrong. For "/pub/real.tar" shown as "shown", it yields "/pub/re" because the name's length is trimmed off the path. The directory should be "/pub", matching what the tree reading gives.

Today listing_link_parts derives the directory by chopping name length plus one characters off the end of the path. It assumes the path always ends in "/" followed by the name. That holds for ordinary entries. For an ftp.h entry whose displayed name "shown" differs from the last part of its path, "real.tar", the cut lands mid-word, giving "/pub/re". The test even pins that wrong value and says it is the length cut off, not the name.

I keep the length cut only when the path really ends in "/" plus the name, checked with a compare. Otherwise I fall back to everything before the last slash, or empty if there is no slash or it sits at position 0. An empty name also takes the fallback. The test expectation for "a name unlike its path" becomes "/pub", and its comment goes. Other cases, like "/pub/d" named "d", should keep "/pub".